When a frustum plane cannot be allocated, engine_init does not find out. It goes on to create the depth buffer as if the context were complete. Frustum building should tell its caller whether every plane was made, so that initialisation can fail cleanly and nothing is drawn with a missing plane.

Today frustum_build returns void. If one malloc fails it simply returns, and the remaining entries are never written. engine_init cannot tell this happened, so it still allocates depth_buffer. The renderer makes up for this with engine_ready, which checks the depth buffer, the dimensions, the work vertices and every frustum pointer on each draw. I'd rather report the failure where it happens. frustum_build will return false on an allocation failure and true once all four planes are set. engine_init will then skip the depth buffer, which comes last, and its presence can stand for a complete context. Under that rule, engine_ready collapses to checking engine.depth_buffer. The width and height guards in the depth clear and fill functions can go too, because engine_init returns before the depth buffer when either is non-positive.

I'll also change the parameter to a reference to a four-element array, so callers must pass exactly four slots. The header comment should say that on failure the planes not made are left null. Whether they really are null depends on engine being zero-initialised, which probably holds because it has static storage; that is worth a quick check. A test should force an allocation failure partway through. It should assert that frustum_build returns false and that depth_buffer stays null, so render_mesh draws nothing.